The screens of a calculation path show only their own fixed window title. Nothing in the title tells the user which calculation is open. I want each screen's title to name the calculation, by its entered name or else by the file it was opened from or saved to, so several open windows can be told apart.

Right now `aufbauen` clears `m_umgebung.datei`, builds every screen, and only afterwards does `oeffnen` set the file name. Each Pfadformular will now set its window title in its constructor, so the file has to be known before any screen is made. Otherwise a calculation opened from a file and still without a name gets a title with no name in it. For that reason I give `aufbauen` an optional `datei` parameter that defaults to empty and assign it before the screens are created. That is cleaner than patching the titles after construction. `oeffnen` then passes the file through and no longer assigns it itself.

The title is the name if one is set, otherwise the file's complete base name, followed by the screen's own title. Step 1 reads the name from its field, because that screen is built before the old name is cleared from the record. The title also has to be refreshed when the name is edited, after a successful save, and when a hidden screen is shown again, since a later step may have saved the file in the meantime. A test should check that a reopened calculation with no name shows the file's base name on every screen. It should also check that an earlier screen shows the new file name after a later screen saves.